When a velmfeed run fails partway, the published folder is restored, but the service list and the index signature are not. A run that has already written a new service list, or a new index.xml.sig, and then fails leaves those new files in place. The earlier index is then served beside a list or signature from the failed edition, and the signature no longer matches. A failed run should leave both files exactly as they were, including when the list sits outside the folder.

Today publishEdition puts the service list (side) and the signature in place with edition.place(..., false, ...). That renames the temporary over the final path and keeps no copy of what was there. The folder's own files get rolled back by the edition, but an earlier list or signature is simply overwritten. The "taken" case shows this. The list goes into place and only then is the index found to be a folder, so the run fails with the list already changed. I plan a replace step on the edition. When a regular file is at the target, it reads that file, keeps a copy under a temporary name in the target's directory, and carries over the mode with fchmod. It records the copy in aside_ so the existing rollback can put it back. When nothing is at the target, it falls back to place(..., true). The copy goes in directoryOf(side.final) for the list and in dir for the signature, so it stays on the same filesystem as the file it replaces. I use copying because renaming the old file aside would leave a moment where the path is missing. An empty old file must not be mistaken for a read failure, so I check is_open and bad rather than the stream's state.

In the folder test I pass --services to the runs and write an earlier list before each case. The test then checks that the list is unchanged after the failure. I add a "taken" case that also has the list written beside it. In the order test, I turn the index into a folder right after the signature is placed, and check that the old signature comes back and still verifies the old index.